In the correction panel's crop page, the aspect-ratio drop-down list opens only as wide as the combo box. Because the panel keeps that box narrow, longer aspect choices get clipped. The list should open wide enough to show every choice in full, whatever width the box itself has.

MakeCropPage builds m_aspect and fills it from kAspectTexts. Nothing is set on its popup, so the view takes the combo's width. When the panel squeezes the combo, the popup is squeezed too and the longer labels get cut off. I don't want to widen the combo itself, because that would fight the panel layout. Forcing a fixed pixel width would break with other fonts or styles. The cleaner fix is to give m_aspect->view() a minimum width and leave the closed box alone. That width is the widest item from sizeHintForColumn(0), plus the frame on both sides, plus PM_ScrollBarExtent from the combo's style so a scrollbar can't cover text.

This needs QAbstractItemView and QStyle includes. The width is computed once, right after the items are added, so it matches the texts at that point. If items change later, or the font changes, it would probably need recomputing. A test should fill the combo and check that the view's minimumWidth is at least its sizeHintForColumn(0) even when the combo itself is narrower.